Text quoted back to the user escapes only a short, hand-picked set of invisible code points: a few no-break spaces, the soft hyphen, zero-width and direction marks, word joiners and the BOM. Other Unicode format characters, including those above U+FFFF, pass through unescaped, so a name can still hide something the reader cannot see. The escape also always prints exactly four hex digits, which would garble anything beyond the BMP. Every format character should be escaped with its full code point. Separately, half-width katakana input should be comparable with full-width text, with voiced and semi-voiced sound marks folded into the base letter.

Today `Invisible` sits in the anonymous namespace as one boolean expression. It lists U+00A0, U+00AD and U+2007, plus the ranges U+200B..U+200F, U+202A..U+202F and U+2060..U+2064, and U+FEFF. `AppendVisible` writes any such code point as `\u{` followed by four hex digits from shift 12 down to 0. That works only because nothing in the list lies above U+FFFF. The list was chosen by hand, so any other format character, such as a tag character or one of the other Cf controls, is copied into a message as is. The hand list is the cause. Extending it by hand would keep missing characters.

I want to drive this from a table of format-character ranges in a generated header, `kFormatCharacters`, and search it with `std::lower_bound`. The search looks for the first range whose `last` is not below c, and then checks `first <= c`. That is only correct if the ranges are ordered and disjoint, so a constexpr check enforces it at compile time. The check also rejects ranges that merely touch, which forces them to be merged. It also bounds the final range at U+10FFFF.

`Invisible` keeps the no-break spaces U+00A0, U+2007 and U+202F explicitly, because those are spaces and probably not in a format-character table. Every other case goes to the table, behind a `c >= 0x00AD` guard so that ASCII never searches. U+00AD is probably a format character, so it moves into the table. I also take `Invisible` out of the anonymous namespace, so that other code can ask the same question the escaping asks.

Once the table can hold code points above U+FFFF, the escape has to print them whole. For those I start at shift 20 and drop leading zero nibbles, but never below shift 12. A five-digit code point then prints as five digits, and the BMP keeps its current four-digit zero-padded form.

The same header carries the half-width katakana data, and I am adding lookups for it now. `kHalfWidthKana` has one entry per code point from U+FF61 to U+FF9F, and a static_assert checks its size against that span. Anything outside the span passes through unchanged. `kSoundMarks` lists each base, mark and composed triple, sorted by base and then by mark, strictly increasing, and that order is asserted too. The lookup is a binary search that returns 0 when there is no composition, so a caller can tell "no such pair" apart from a real result. I still need to check how callers will chain the two functions, probably by mapping each half-width character and then combining a following sound mark with the letter before it.

Tests should cover several things. A tag character above U+FFFF should escape as five hex digits with no leading zero. A BMP format character should still get four digits. U+202F and U+00A0 should still be escaped, and plain ASCII should not be. For the kana, test both ends of U+FF61..U+FF9F and the code points just outside them. Check a known base with the voiced mark and with the semi-voiced mark, and check that a base with no composition returns 0.